The bridge tests tell one story twice. One test covers a program whose ring disappears, and another covers a program that stops and leaves its ring behind. Both build a bridge, show a frame, lose the program, expect the placeholder, then expect the bridge to pick up the program's next ring. The setup and the closing checks are copied between them. I want a single test that covers both ways a program can go away, so the suite stays short and easy to read, and every check made today is kept.

At present `KeepsGoingWhenTheRingDisappearsAndPicksUpTheNewOne` and `ShowsThePlaceholderOnceTheProgramHasStopped` each make a bridge, publish red 70 and expect `BridgeFrame::newest` at step 0. The first test then resets the ring and removes the shared section. It expects `repeated` at half a second with red still 70, then `placeholder` at one second, then `newest` with red 90 at two seconds. The second test calls `endPublishing`, expects `placeholder` at a thirtieth of a second with red no longer 70, then resets the ring and makes a new one, expecting `newest` with red 90 at two thirtieths. The middle part differs, and so does the time of the last step.

I will fold both into one `TEST_F` that loops over a `ringRemoved` flag. Each pass builds its own bridge, and the two ways of leaving sit in an if/else. The shared tail runs on every pass: red not 70, reset, new ring showing 90, `newest`, red 90. The step time for that last check depends on the branch, because a stopped program's ring is taken up on the very next frame. The disappeared one is found only when the bridge looks again. I will say that in a comment so the two different times don't look arbitrary.

I could instead make the fixture value-parameterized. That would mean a `TEST_P`, a new fixture type and an instantiation just for two cases. A plain loop keeps the `BridgeTest` fixture as it is. The cost is that a failure does not say which pass failed. I will check that the branch is still clear from the failing line, and add a `SCOPED_TRACE` if it is not. The same consolidation is happening in the ring tool and shared section tests, so this matches the direction of the suite.

The loop brings one edge case. The fixture's `name` is shared by both passes. So at the end of each pass I have to reset the ring and remove the section, or the second pass's `ringShowing(70)` would probably meet the leftover section from the first. For the removed branch, the new ring under the same name must still be found after the placeholder. In the stopped branch I keep the old order, resetting and then recreating without removing in between, just as the current test does.

The merged test has to pin down the same behaviour as before. The last frame is repeated until the bridge looks again. The placeholder comes at once after `endPublishing`. The next ring is shown in both cases. The shared tail also adds one small check to the removed branch: the placeholder really replaced red 70. No production code changes.